The host descriptor's password fields have been renamed and retyped in the shared header. The binary password file is now the record path, and the two label texts are untyped auxiliary pointers. The save page still uses the old field names, so the launcher no longer builds. The page should compile again and behave as before. The password row appears when either password path is set. Its label prefers the row label, then falls back to the caption, then to "Password".

Both `page_save` and `draw_save_row` decide whether a password row exists from `password_text_path || password_bin_path`. `draw_save_row` also reads `password_label` and `password_caption` as plain strings. The header now calls the binary path `password_record_path`. The label and caption are now `password_aux_b` and `password_aux_a`, both `const void*` with comments saying they hold text. The memcard, pak and password loader code already uses the new names. This page is what is left over. I swap the names in both places. The row count and height arithmetic stay as they are, and so do the fallback chain and the `tr` call.

The one subtle point is the label order. The header documents `password_aux_b` as the row label and `password_aux_a` as the fallback. So `a` must read aux_b and `b` must read aux_a, even though the letters look reversed. I'll add a short comment so nobody "fixes" that later. Since the fields are `void`, each one needs a `static_cast<const char*>` before the empty-string checks.

A test would check the label order. With both texts set, the label text shows. With only the caption set, the caption shows. With neither set, "Password" shows.